The interruptible "sleep for a duration unless a stop is requested" wait is now written out by hand in several places. There is a static helper on the shell task class, a private copy in the updater, and inline condition-variable waits in the display watchdog and the refresh-lock retry loop. I want one shared helper in the task layer so every caller behaves the same way and the copies stop drifting apart.

Today `TarefasShell::dormir` is a static member in this header. It builds a local mutex and a `condition_variable_any`, then waits with a predicate that never becomes true. It returns false when the stop token fires, or when a stop is already requested once the timeout ends. The updater has its own copy that takes the token by reference, and two other sites inline the same wait. The shell class is the wrong home, since code that has nothing to do with shell tasks would have to reach into it just to sleep. So I'm moving it to a free `app::dormir` declared in the task-layer header and defined in that header's source file. I'm not widening the class.

Removing it here means dropping `<chrono>` and `<condition_variable>` from this header. Anything that relied on those arriving through this header probably needs a look. The Hyprland caller switches to `app::dormir`. The display watchdog and the lock retry loop invert the return value: they stop on false, exactly as their inline wait did. A test should check that a stop requested mid-sleep returns false quickly, and that a full timeout with no stop returns true.